When I export a project to a pendrive file, any text with characters the sign's 8-bit texts cannot hold (such as "Plzeň" or a typographic dash) is quietly replaced with a near form or "?". I only find out when I look at the sign. The export should still succeed, but it should tell me on stderr which texts were altered, and the command help should explain this.

Today runExport builds the flash image, writes the file, and prints one success line on io.out with the byte count and the number of screens in use. The reduction of texts to 8-bit happens inside the build, and nothing reports it. So a user who exports from the command line gets a clean success message even when characters were lost. The project model probably already knows which characters it can carry. I plan to use a carryWarnings(doc.dane()) helper from model/carry.h and print each result as a "warning: " line on io.err after the success line. Exporting a lossy text is not an error, so the command still returns 0.

I flush io.err explicitly so the warnings come out even though each line ends with '\n' and not Qt::endl. The help text gets a paragraph giving the fallback examples: Plzen for Plzeň, - for a dash, ? for anything else. It also says that there is one warning per affected text of the views in use. A test should export a project with such a text and check three things: exit code 0, the file is written, and exactly one stderr warning for that text. It should also check that an unused view or a clean text produces no warning.